The controller has no watch on its own supervision loop. Where no service manager watches it, as on Windows or as a container's entry point, a loop that is stuck in a call or stopped goes unnoticed, and the controller stays up without doing its job. A loop that makes no progress for a configured limit should be said in the log, should leave a report of where it is stuck in the hang-report folder (QVLDUMPDIR), and should end the process, so that the service manager or the container runtime restarts it. A loop that is only busy or waiting must not trip the watch.

This file builds hang-report paths for job-starter children. Today `Folder` and `Prefix` take the whole `HangReports` struct. `StartHangReport` puts the path together inline from the folder with a trailing separator, "QVLJOBCTL" plus the instance text and "_", a UTC stamp in "%Y%m%d-%H%M%S", "_", the child's pid, and `PlatformHangReportExtension()`. The new self-watch runs on a thread of its own and has no `HangReports`, only the dump folder and the instance text it was started with. Its controller report still has to follow the same naming, with "C" before the controller's pid.

I could copy the format into the self-watch code, but two copies would drift apart. There is a second reason to share it. `KeepBounded` finds an instance's reports by `Prefix` and the extension. If the controller's reports share that prefix, they probably fall under the same keep count and size cap, but only while the names match exactly. So I make `Folder` and `Prefix` take plain strings. I add a public `HangReportPath(dir, instanceText, who)` and have `StartHangReport` call it with `std::to_string(pid)`. `who` is free text, so the self-watch can pass "C" followed by its own pid. `KeepBounded` calls the helpers with `r.dir` and `r.instanceText`, and its behaviour does not change.

Edge cases: `Folder` reads `dir.back()`, so an empty dir is undefined. `StartHangReport` calls it only after the folder passes its checks, and the self-watch must likewise not build a path when the dump folder is "". A folder already ending in '/' or '\\' keeps its separator. Otherwise the separator follows whichever kind the folder already uses. Two reports in the same second are told apart by `who`. The declaration and its comment go into the header next to `BeginHangReports`. The platform capture code also needs a self-capture path that writes with O_EXCL. The Linux side can share the file writing it already uses for captures.

A test should freeze only the loop's thread and check three things: the exit status is 22 within the limit plus slack, the log names the "no progress" phase and gives "Where it is stuck: " with a path, and that file holds "Report of the controller". The same run should show that restarts with KILL pauses longer than the limit do not trip the watch.